The macro-file tags record nothing about where their setting came from. When a load replays blocks from elsewhere, a macroadd can put any file name into the game state, and it is then written into every later save. Macro-file changes should be tracked and checked the same way as the other saved settings.

Today TagMacroAdd takes the "file" parameter as given and appends it to macroFiles unless the name is already there. TagMacroDel erases a matching entry. Neither tag marks the kMacroFilesField setting, so the record of which settings came from elsewhere misses this field. Nothing checks a name that comes from a foreign block either. The other tags that name settings, such as rclick's file, chgmsg's id and backloglayer's id, are moving to AdmittedSettingName and NoteSetting. The macro tags should follow the same pattern so that one rule governs every saved name.

In TagMacroAdd I pass the name through AdmittedSettingName before the duplicate check. A refused name then falls back to the engine's start value and is compared in that form. After that I note the setting. I note before the early return on a duplicate, so the mark reflects that the block touched the field even when the list does not change. TagMacroDel only removes an entry, so it needs no admission, only NoteSetting. I include gamestatefields.h for the field constant. Tests should cover three cases. A foreign macroadd with a name the rule does not admit stores the fallback, and a second such block logs nothing more in that load. The game's own blocks keep their names unchanged. A foreign macrodel marks the field.